The fold family can skip pixels it painted the frame before, but the sweep and box-out effects still recopy their whole block every frame, even where the previous frame already shows the new picture. At 1920 x 1080 that is wasted memcpy on every step. I want these effects to copy only what actually changes, with the same final frames as now. The benchmark and frame checks should also cover every family, not just slide and unfold.

TFold has a private CopyNotPainted that intersects the previous frame's rectangle with the new one. If the intersection is empty it copies the whole rectangle. Otherwise it copies the bands above and below and the pieces beside, having already recorded r as painted_ right after the intersection. That logic depends on nothing in TFold except Target, Source and painted_. So I'll lift it into a free function, CopyInPlaceExcept(image, source, r, painted), declared in the strips header next to TFold. TFold::Step then passes painted_ and updates it itself. SweepEffect and BoxOutEffect keep their own previous rectangle, starting empty, and call the same helper. I prefer this to copying the four-part split into each effect, or to having the effects build a TFold. Box-out works because only the box draws, so the last box still holds the new picture. Sweep is the same, since its previous block stays put.

Frame checks that clear the image after every frame would now fail, so the frame-check host needs a cumulative mode. In that mode, each frame's area shows the new picture and nothing outside it has changed. The unit test should pin the helper down directly. It marks the image, copies, and checks each pixel: copied exactly when it is in r and not in painted. Cases cover empty, disjoint, fully covering, nested, and overlapping on the left and at the top right. One case has r running past the image edges.